The game history currently works by wrapping the window's handlers (a click of play, the gamble buttons, the coin run, the jackpot show) and reading the game's state before and after each one. That ties the history to the window's handlers, to the ball and gamble objects, and to re-reading the reels. I want the parts of the game to report what happened instead: a paid spin settled (with its paid lines, stake and starting credit), each free spin played, and the spin's payout finished. The history should keep only what it is told, so spin settlement must report these moments accurately.

Today settleSpin only adds the result of LineEvaluation::evaluate(st) into st.SpinWin. It throws away which lines paid, and it tells nobody that a spin was kept. The history therefore has to rebuild the spin from the reels and guess the credit from the window. Since GameHistory is becoming a GameEvents listener with spinSettled, freeSpinPlayed and spinPaid, settlement is where those calls belong. Here the outcome is known to be kept and the meters are being moved.

I collect the paid lines by passing a vector to evaluate, so LineEvaluation needs that optional out-parameter. FreeSpins::playAtOnce also calls evaluate and will pass its own vector. I read mod.bank into creditBefore before the FreeSpinMode == 0 branch runs, so the record starts from the credit the spin began on. The telling goes in a small helper, tellKept, called right after freeSpins.outcomeKept() and jackpots.outcomeKept(). That way the trigger and jackpot state are already settled, and no event fires for an outcome that gets voided. When FreeSpinMode is -1 the spin is a free spin. It goes out through freeSpinPlayed with FreeSpinRules::award(ScatterCount), the same way playAtOnce reports it. Otherwise I fill a PaidSpin with lines played, coins per line and creditBefore. Its spin count is FreeSpinRules::spinsAfterTrigger when the scatters trigger, and zero when they don't. A first trigger counts the spin itself as the first free spin, so the player should only hear of the ones that follow. settlePaid, where the win has finished reaching the credit and options are re-enabled, raises spinPaid.

Tests should pin down several things. A paid spin records its paid lines, stake and the pre-settlement credit. A triggering spin reports the spins after the trigger, not the full award. A spin in free-spin mode goes through freeSpinPlayed and not spinSettled. spinPaid comes only after settlement.